The demo sprite set gives the in-match message panel nothing real to show. Its recipient mode pictures, the stored-message, mode and player buttons, and the send, cancel and clear buttons are bare numbered placeholders, so a player can't tell what any of them does. Only two 12 x 12 hand marks exist, so there is no badge for each of eight players. The panel's buttons should show what they do through pictures alone, with no words, so they read the same in any language. Each player should get a numbered badge, and chosen and unchosen states should look clearly different.

Right now `DemoIconSprites` sizes each sprite from `kHudSizes` and, by default, paints a plain icon with its index written on it by `DrawDemoText`. The message panel's sprites fall through to that default. Sprites 151 to 160 and 259 to 261 either have no entry or get whatever default size the table gives them, so the panel draws numbers. The 74–75 entry covers only the two hands' marks, so there is nothing sized for a badge per player. The fix has two parts: the right sizes in `kHudSizes`, and real pictures painted over the placeholder for those indices.

For sizes, I'll widen the 74–75 row to 74–81 at 12 x 12. That gives one badge per player, numbered 1 to 8, and 74 and 75 keep serving as the hands' marks. I'll add rows for the four mode pictures at 64 x 24. The stored-message page is 14 x 18 and the mode buttons are 68 x 28, each in a chosen and an unchosen form. The player buttons are 32 x 22, and send, cancel and clear are 56 x 18. I'll name the indices once as constants so the drawing code doesn't repeat magic numbers.

For drawing, I'll add one hook after the placeholder is drawn: `DrawMessagePanelSprite(i, size / 32.0, icon)`. It replaces the icon's pixels only for panel sprites and returns without touching any other index, so every other sprite in the set keeps its number. The pictures are laid out in the panel's 640 x 480 units and scaled by that factor. I'm inferring that a smaller set comes out at half scale, which is the "320 x 200 set" the layout comment mentions. Line widths are clamped to at least one pixel so thin strokes don't vanish when scaled down. A small pen struct wraps `Stroke`, `Triangle` and `Canvas::Rect` with that unit, and adds a wizard figure, a tick and an arrow, so each picture stays a few readable calls.

Readability comes from colour and state. In the mode pictures the sender is white, the wizards a message reaches are teal, and the ones it passes by are grey. The nearest-in-front picture shows a grey wizard beyond the teal one, and the chosen-players picture ticks two of three. Chosen buttons use the gold ramp and unchosen ones water, except the unchosen stored-message page, which is grey. `ButtonFace` lights the top and left edges and shades the others, with an edge of at least one pixel. Pictures drawn over a face go on a separate clear canvas, get outlined with `kOutline`, and are then copied onto the face wherever they aren't zero. That keeps them readable on any ramp. The mode pictures have no face, so they are outlined in place and keep a clear background.

The badge needs care at small sizes. When the icon is too narrow for the regular glyph plus margin, it switches to the small glyph set; separately, the darker rim applies only when the width is over 8. Its corners are cleared so it reads as a plate. The digit is centred with rounding, so when the leftover space is odd the extra pixel goes on its left.

Any generator change alters the demo tree, so the pinned demo tree hash has to be regenerated on purpose. Beyond that, a test should check a few things: sprites 74 to 81 come out 12 x 12, each with a distinct digit. The chosen and unchosen forms of each button differ. A sprite outside the panel's ranges still looks exactly as it did before. I should also look at where the panel code uses these indices, to confirm it expects the mode pictures in the order 154 minus mode and the badges at 74 plus player.